Calling AcceptedConnections more than once on the same nginx server gives a count that goes up every time. The earlier status queries' own connections get counted as if they were client connections. Tests that check the count before and after an action need each call to leave out every status query made so far, not just the current one.

Today AcceptedConnections reads the "accepts" figure from nginx's stub_status page and always subtracts 2. One is for the start-up check and one for the current question. But stub_status counts every connection it ever accepted, including the ones earlier calls opened to ask. So a second call reports one extra connection, a third reports two, and so on. The fix is to count how many status connections have actually been made and subtract that plus one for the start-up check. Because the method is const, the counter has to be a mutable member, questions_. I only increment it when connect succeeds: a failed connect never reaches nginx, so it adds nothing to accepts. If the send fails after connect, the connection was still accepted, so it still counts.

The header comment and the comment next to the parsing both need to describe the new arithmetic. One case to keep in mind: when the answer can't be parsed, the method returns -1, but a successful connect still bumps the counter. That's correct, because nginx did accept that connection. A test should call AcceptedConnections several times in a row with no client traffic in between and expect the same value each time. It should also check that a real client connection raises the value by exactly one.